The loader's whole-program tests only cover starting with no resource file at all. Nothing pins down what happens when the file is present but lacks its final panel, the password popup. Start should then fail with -1 and show nothing. The panels loaded before it should stay loaded rather than be discarded. A test should lock this in, matching the same check on the scope program.

The loader loads its panels in a fixed order: main, the firmware-update and ini-file children hung from main, then the password panel. The first panel that fails to load ends the start with -1, and nothing loaded so far is discarded. The only whole-program failure test removes the resource file entirely, so the first panel fails. That never reaches the half-loaded state. I want a test where the file exists but misses RES_PASSWORD, the last entry, so the three earlier panels really load and then the start gives up.

I'll write a copy of the real resource file with that panel stripped into the program directory. Shared test support is meant to provide a loader and a panel remover for this, which the scope test uses too. I'll point MIRX_COM1 at a nonexistent port, as the other test does, and call WinMain. The test should pin -1 as the result and panelPassword holding UIE_RESOURCE_NOT_FOUND. It should check that main, fwud and ini-file are not visible, and that no top-level widget shows. Finally it discards panelMain so the kept panels don't leak into later tests. I'm assuming that discarding main also takes its children with it.